When a run is saved and loaded again, a closed order does not come back exactly as it was saved. An open order keeps how far its swap has been charged, but once the order is in history that time is not written and is lost on load. A run whose only money detail is that time may also be saved without its money at all. A saved run should give back the same closed orders it held. The version 11 account, pair settings, slippage and margin-call data also need tests for the round trip, the refusal of bad values and older files.

Today the money part of a saved run writes each open order's swap, the time the swap runs up to (nSwapTime) and its margin on the "holds" line. On the "held" line it writes only each closed order's swap and margin. GetMoney reads the same shape back. So any nSwapTime a closed order carries is dropped, and after loading, arrHstOrders no longer compares equal to what was saved. HasMoneyLines has the same gap. For history orders it checks fSwap, fMargin and a stop-out close reason, but not nSwapTime. A run whose only money detail is a closed order's swap time would skip the money lines and lose that time even before the "held" format matters.

The cause is a mismatch between the two order lists, not a missing field in the record. I want closed orders written and read exactly like open ones: swap, then nSwapTime as an integer read within kMinInt to kMaxInt, then margin. HasMoneyLines should treat a nonzero nSwapTime on a history order as a reason to write the money lines. I could instead clear nSwapTime when an order closes, or rebuild it from the close time on load. Both would make the saved run quietly differ from the one in memory, and the point of saving is that loading gives the same run. Writing the field costs one number per closed order. This changes the layout of the "held" line inside version 11. That is probably fine only if no version 11 files are kept anywhere yet, and that still needs a look before I settle on it.

The test I want builds a broker account run on USDJPY. It sets a JPY currency, a deposit, leverage 30, a stop-out of 20, a contract size, a conversion rate, swap rates, slippage with a seed near the top of the unsigned range and some draws, and a margin-call state. It has one open order with swap, nSwapTime and margin, and a closed copy of it stopped out. The encoding must start with "TARVELLO-RUN 11". Decoding must give back the terms, contracts, rates, swaps, slippage fields, the margin-call count, flag and level, and both order lists equal. The equality on arrHstOrders is what pins the closed order's swap time.

The same test should also edit a few values in the body and re-sign it with RunChecksumLine. Leverage changes from 30 to 2000, slippage to -1, and the margin-called flag to 2, and each edit must be refused with kOutOfRange.

For older files, I turn the body into a version 10 file by rewriting the header and cutting everything from "account " on. With a stop-out in history, that file must be refused, since version 10 had no stop-out. With the history emptied and the file encoded again, it must load on the classic account: bBroker is false, swaps are empty, and the open order's margin is 0.

The existing table of refused values in SavedRunTest gets the version 11 cases, with the message text naming the field and its line. These are an unknown currency and a deposit of 50 on line 33, a zero contract size on line 34, a swap of 1e+06 on line 36, and a negative order margin on line 39. If other money lines shift the numbering, those messages will show it. One overlong expectation in SaveThenLoadGivesTheSameRun only needs rewrapping.